When a calibration protocol number for a party has already been given at another workstation, assigning the number here overwrites that protocol's issue date with the local one. The date recorded with an existing number should be kept, and only a newly given number should get today's date.

Right now AssignProtocolNumber runs a store unit that first looks up StoredProtocolNumber for process.PartyId. If a number is already stored it is reused, and otherwise a fresh one is generated from the pattern. After the unit, the code sets process.Protocol.IssueDate = issued whenever the in-memory number differs from the resulting one or the date is invalid. That condition cannot tell "someone else already gave this number" apart from "I just gave it". A number given meanwhile at another workstation differs from our stale in-memory value, so we stamp our own date over the one stored with it.

The fix is to record what actually happened inside the unit. I add a `given` flag that is reset at the start of each attempt, because the lambda may be retried. It is set only on the path that hands out a new number, and the date is applied only when it is set. The reuse path leaves the date alone. I still need to check that something loads the stored date into process.Protocol when an existing number is reused, since otherwise the in-memory date could stay invalid. A test should cover both cases: a pre-existing number from another workstation keeps its original date, and a newly given number gets `issued`.